The check that a path still names the file an open descriptor points at is written twice: once in the lock's acquire loop and once in the cleanup for a newly created empty log. Both stat the path, fstat the descriptor and compare device and inode. This comparison should live in one shared place, so every caller uses the same rule and the same meaning of "same file".

Today FileIdentity::OfPath does the stat call and fills in exists, device, inode, size and mtimeNs inline. The lock code has its own private SameFile helper that does fstat plus stat and compares st_dev and st_ino. CreatedLog's destructor repeats that comparison and also checks st_size == 0 before it unlinks. I want the struct-stat-to-identity conversion in one local helper, used by OfPath and by a new OfDescriptor built on fstat. Then IsSameFile compares only device and inode, and PathNamesFile joins the two. I am not reusing operator==, because it also compares size and mtime, and the lock and cleanup callers only care which file it is. IsSameFile also needs both sides to exist, so a failed stat or fstat gives an empty identity and never a match. Two empty identities compare equal under ==, which is another reason not to use it here.

With that in place, the lock drops SameFile and its sys/stat include. CreatedLog checks PathNamesFile and then FileSize(fd_) == 0, which probably matches the old st_size check but still needs a look. Tests should cover three cases: a renamed or replaced path gives false, a missing path gives false, and a file that grew since an identity was taken still counts as the same file.